When a window such as a dialog or tool window opens over the program's current screen, and that screen is full screen, the window can end up behind the screen. This happens most visibly when the screen takes the focus back, and the window then looks as if it has vanished. The same can happen to a window that is framed because it does not fit a small display, and to a window that is brought back after being hidden. A window opened over a screen should stay above that screen on every display and in every showing path.

Today showOnDisplay and bringToFront show a screen or window only from its size and the ShowAs value. A window that fits the display is shown as its own top-level widget. One that does not fit gets a new ScreenFrame, maximized or full screen. In none of these paths does the window know which screen it sits over, and the window type stays whatever the widget had. The window manager therefore treats the window and the full-screen screen as unrelated peers. Once the screen is activated again, it stacks on top of the window.

The fix is to use the window manager's own rule: a dialog window that is transient for another is kept above it. A window will be made Qt::Dialog before it is shown, replacing only the type bits of its flags. Just before show, its QWindow's transient parent will be set to the window of the screen it opens over. I prefer this to raising the window again on focus changes or using stay-on-top flags. Raising races with the screen taking focus back, and stay-on-top would put the window above other programs too.

Several paths need this. showOnDisplay takes an optional `over` and sets the owner in all three branches: an existing frame, a window shown bare, and a newly made frame. A new frame for ShowAs::Window also becomes a dialog. Setting window flags on a shown widget hides it, so the type change has to happen on the frame before it is shown, and in ScreenManager::load before first show. Both widgets need a winId() before their handles exist. The owner is skipped when `over` is null, which happens when the current screen is shown again, or when its window is the target itself. The header's friend declaration must follow the new signature. In the manager, the old showAs helper gives way to a bringForward that passes state().current as `over` for windows.

A test should show a full-screen screen and check that its handle has no transient parent. It should then open a small window and check that its transient parent is the screen's window, that its type is Qt::Dialog and that delete-on-close still holds. A tall window framed on a small area should have a frame with the same transient parent and dialog type, and should keep its application modality. Finally, a window hidden and shown again should keep the screen as its transient parent.